With real-time protection on, restoring a file from quarantine can go wrong in two ways. Protection may treat the restored file as a new write and quarantine it again, which undoes what the user asked for. Or the restored path may stay trusted, so a file written there later is let through. The wanted behaviour: protection leaves alone only the exact file a restore put back. Any file written at that path afterwards is caught as usual, whether or not the watches saw the restore itself. A test should hold this behaviour in place.

The quarantine tests cover listing, restoring, deleting, and restore-and-exclude, but none of them runs with protection active. The protection code now reports itself on (slot 3, value 1) only once its watches are in place, not when it is switched on. So the new test must wait for that event after GRV_activate_protection before it writes anything. Otherwise the first write could land before any watch exists. Detections arrive as slot 8 events carrying the object path, and the quarantine list arrives on slot 9, so the test can take the item from the last list event and restore it.

The service should recognise the specific restored file and not trust its path, probably by its file identity. Trusting the path or keeping a timed quiet window would let a later file at the same path slip through, or would depend on timing. The hard case is a restore the watches never report. Then any "skip this one" marker must not linger and swallow the next real write at that path. The other end of the behaviour, how the service marks and later forgets the restored file, still needs a look on the service side.

The test writes the EICAR sample into the user's Documents folder, which needs platform/machine.h for the user name. It waits for the detection, restores the file and checks its contents. To show the restored file had its chance to be taken again without sleeping, it writes a probe file and waits until the probe is caught. Watch events are handled in order, so after that the restored file must still exist. Then it removes the file, writes the sample again at the same path, and expects a second detection with the file already gone, since it is quarantined before it is reported.